The words `--json` uses for a connection check's verdict ("answers", "silent", "cannotOpen", "badStatus"…) are defined in the serial probe code, next to the logic that decides the verdict. That is the wrong place. The probe should only say what it found and explain it in Spanish. The output vocabulary belongs with the other JSON keys, such as the open-failure and result keys. I want the verdict keys to live with those and stop being part of the probe's interface. The JSON a user or script reads must stay exactly the same, word for word, for every verdict.

Today `ClaveVeredicto` sits in the probe module beside `PFSondeaEstado`, `SondeoSinApertura` and `TextoVeredicto`, and returns a `std::string` for each `VeredictoSondeo`. `Responde` falls through to "answers". Its only real consumer is the port check in the JSON front end. There `ProbarEn` wraps the result in `QString::fromStdString` to store it under `json::kVerdict`. The probe tests also lean on it, either to assert a key or to print a readable verdict when a comparison fails.

The problem is layering. The probe decides what the line did. How that is spelled for `--json` is a presentation choice, like `ClaveFallo` for open failures, which already lives in the json namespace and returns `QString`. Keeping the keys in the probe ties its header to an output format, and it forces the conversion at the one place that uses them. So I'm moving the function into `cotelor::json`. It will return `QString` built from `QStringLiteral`, matching `ClaveFallo`, and `ProbarEn` can assign it directly. I'll keep the same switch and the same words, with "answers" still the fall-through after `Responde`, so the emitted JSON cannot drift. The json header then needs to include the probe header for `VeredictoSondeo`.

I could leave a `std::string` version in the probe and wrap it, but then there would still be two homes for the vocabulary, and the probe would still carry it. `ClaveMotivo` in the json header returns `std::string`, so either type has precedent there. `QString` fits better because the only caller writes into a JSON object.

Once the function leaves the probe, the probe tests must not depend on the json module. Where they checked the key ("badStatus", "serverMessage", "cannotOpen", "notSent"), the real claim is the verdict itself, so they will compare against `VeredictoSondeo::EstadoIlegible`, `TextoDelServidor`, `NoAbre` and `NoEnviada`. In a few places that repeats an `ASSERT_EQ` or `EXPECT_EQ` just above. It's harmless, and I'd rather keep each case's intent visible than prune it now. Where the key was only streamed as a failure message, `TextoVeredicto(r)` does the job and is more informative anyway.

The port-search test builds event strings from each attempt's verdict. Rather than pull the json module into it, I'll write "answers" when the verdict is `Responde` and "silent" otherwise. That is probably enough for those scenarios, which seem to distinguish only those two outcomes, but I'll check that none of their expected event lists mention another key. If one does, that test needs a finer mapping. I'll also correct the comment on `SondeoSinApertura`: the port is opened by `ProbarPuerto`, through `AbrirPuerto`, not by the front end.

What is left to pin down is the vocabulary itself. The probe tests no longer assert any key, so a json-level test should check that every `VeredictoSondeo` maps to its exact word, including "hungUp", "cutOff" and "answers" for `Responde`. If one already covers the JSON output of a port check, I'll extend it to the full mapping. Otherwise a renamed key could slip through unnoticed. Every other caller of `ClaveVeredicto` still needs a look, since any left outside the json namespace will stop compiling.